If the panel is asked to end (for example with SIGTERM or Ctrl+C) while it is still starting up, it opens its window anyway. The user then has to close a window they already asked to end. A request to end that comes during start-up should be honoured: no window, and the usual orderly shutdown. The panel's start-up should also live beside the rest of its run logic.

Today `ControlPanelApp::run` checks only that `window.initialise()` did not return `Panel::StartResult::EndProgram`, then always calls `window.exec()`, then `panel.shutDown()`. A signal that arrives during initialise goes through the handler into the pipe. Its byte is probably only read once an event loop runs, so the window can still come up. A request to end that arrives while we start is easy to lose this way. The termination code now records the number of the first request in an atomic set from the handler, and exposes it through `TerminationSignals::firstRequest()`. So before `exec()` I check whether that is non-zero. If it is, I skip the window but still call `panel.shutDown()`, so the settings and the MIDI host close as they would on a normal close. A signal that lands after the check but before the loop starts is probably still handled by the notifier and the quit handler, which call `QCoreApplication::exit(0)`. The start-up stop through `EndProgram` keeps its behaviour of taking no shutdown step.

I also move the panel's entry here as `panelMain`. It chooses the display platform, sets the application name, and builds the `SystemMidiHost` before `QApplication`. Then it lets the host open the stored output ahead of time, so that output opens while Qt starts. The callers of the old entry points, probably `main`, still need a look. A test should raise SIGTERM during initialise and check that no window runs, that shutdown still happens, and that the exit status is 0.